Small dictionaries in their linear form (at most kLinearPairs pairs, no hash table) do not reliably store each key's real hash. The JSON decoder may file a key's cache tag there instead. Any code that reads an entry's `hash` therefore cannot trust it. I want every dictionary entry, linear or hashed, to carry the genuine `keyHash` of its key, so the dictionary has a single, simple invariant.

Today the linear form relies on lookupLinear. It ignores the stored hashes and compares keys directly, with a shortcut that compares string views for string keys. find routes to it whenever `slot_` is null. createLinear accepts any hash value that is the same for equal keys. The decoder uses that freedom: through the KeyHashing mode it passes kCacheTag for small objects, so fileLeaf and cacheProbeRest hand back the cache tag rather than jtHashBytes. It then calls hashFirstKeys to fix up the first keys once a larger object turns out to need real hashes. This is an easy trap for anything that copies or enumerates entries, and the header comments have to explain it in several places.

I'll drop the mode entirely. Key hashing in fileLeaf becomes unconditional: `keyHashed` is set whenever a key hash is requested, and cache hits always go through savedKeyHash. The linear branch of lookup then checks `e.hash == hash` before keysEqual, which also cheaply rejects most mismatches. find just calls lookup with keyHash(key). The catch is that small objects now pay for jtHashBytes on first sight of a key, and find always hashes. I accept that cost for the sake of correctness. Tests should decode objects both under and over kLinearPairs and check that each entry's hash equals keyHash(key). They should cover lookups by string and non-string keys, duplicate-key replacement, and keys that hit a cache slot filed earlier without a key hash.